When a pattern change arrives in the middle of a mirror drag of selected points, for example an Invert, the release is dropped, but the mirror stays armed. The next gesture on the selection, a skew or a click-and-move, then flips the points and reverses their left-to-right order. A second problem: deleting points and recording undo steps can land on the wrong pattern if the audio thread changes the shown pattern between the edit and its recording. Each edit and its undo step should belong to the pattern that was actually edited.

PointSelection keeps pendingFlipX and pendingFlipY while an edge is dragged past the opposite one, and only the release commits and clears them. If the release never arrives because the gate rejects it after the pattern changed, the flags survive. refresh() then rebuilds the box around the points' current positions, and beginDrag() starts the next gesture, both with a flip still pending, so the points get mirrored. I'd rather not make the gate deliver a special release. The simpler fix is that every place that resets the box forgets the pending flip: refresh(), clear() and beginDrag(). A test should cut a mirror drag short with invert() before the release. It should then run a skew or a click-and-move and check that the point ids keep their left-to-right order.

deleteSelected() currently reads processor.viewPattern.load(), and setPatternPoints() and commitPatternEdit() do the same. The audio thread can retarget viewPattern between edit and record, so these take the Pattern explicitly now. That means updating the SequencerHost interface, Sequencer::commit (which passes the pattern it opened and rendered into), the fakes and tests, and the view, which should remember the snapshot's Pattern* and not an index.